Every reply from the Modbus link calls srPulso, and srPulso repaints the activity strip and hands a fresh picture to the display straight away. When many replies arrive close together, the strip is repainted and pushed once per reply. That costs drawing and display updates the user cannot even see. Repaint and hand over the strip at most once per frame, covering every step taken since the last frame. The final picture, position and heart state must be exactly what drawing each step at once would give. The tests should cover this too.

Right now srPulso takes the current m_iPosicionPulso and sets m_bDentroDePulso. It then calls srBorrarPulso followed by srDibujarPulso or srDibujarSinPulso, clears the flag, calls srMostrarImagenPulso and advances the position by 120, wrapping to 0 past the strip width. Each of the three drawing routines opens its own painter on the strip image, and the flag exists only so the display is not called three times inside one step. So a burst of N replies means N full paint-and-hand-over cycles, each ending in PantallaDelEnlace().srMostrarPulso.

My plan is to make srPulso record the step and draw nothing. It appends the position, the value and the current heart state to a pending list, flips m_bCorazon when the value is true, advances the position as it does now, and starts a single-shot QTimer of about one 60 Hz frame if that timer is not already running. When the timer fires, srDibujarPasosPendientes drains the list in order on one painter, using helpers that take the painter, and then hands the picture over once. Position and heart are updated immediately rather than when the drawing happens. That keeps iPosicionPulso and bCorazonPulso correct for callers in between. It is also why each step has to carry the heart state it had when taken. I prefer a timer to a queued invocation because a queued call might still fire inside the same burst. A frame interval gives a real coalescing window.

The public drawing routines stay immediate, because callers and tests use them directly. With m_bDentroDePulso gone, srMostrarImagenPulso no longer needs to check it. imagenPulso can no longer be const: it has to flush the pending steps before returning, so a reader always sees every step taken so far. A flush with an empty list must do nothing, and it should stop the timer so nothing is drawn twice.

Existing tests that expected a "Pulso" call right after srPulso now need QTRY with a timeout. The new test fires a burst of eleven mixed steps. It checks that there are no display calls at once, exactly one within a second, and still one after a short extra wait. It also checks that the handed-over picture equals imagenPulso. A separate FormModbus then draws the same steps immediately, advancing 120 per step and wrapping past 795. The test requires the same final position, the same heart state and an identical image. The 795 it uses is the same width in twips as the 53-pixel strip the display reports in that setup (15 twips to the pixel), so it does not depend on the fallback.